The log check in the conventions test filters by a process called "supervisor", which probably isn't one that logs where the tool actually runs. It should filter by a real process, typed in a different case from its reported name, and confirm every entry shows that real name.

Right now the test runs `log --last 2 --style json --process supervisor`. It parses each output line as JSON, expects `process` to equal "supervisor" and `message` to be a string, and expects exactly two lines. That probably leans on a process name that isn't realistic. It also only checks the case where the requested spelling and the reported name are identical. I'll switch to `--process springboard` and expect "SpringBoard" in each entry.

This does two jobs at once. It targets a process that plausibly logs, and it pins down that the filter ignores case while the output keeps the canonical name instead of echoing what the user typed. Whether the log filter really compares without regard to case still needs a look before I rely on it. The count of 2 also assumes SpringBoard has at least two recent entries. The other assertions stay as they are.